Listing a player's matches from the store always returns every match along with its full data payload. For large histories this is slow and wasteful. We need a way to get a player's matches without the heavy data, and a way to page through them from a given position, bounded.

This class overrides a store interface. Today it offers allMatches, matchesOfPlayer (which returns complete StoredMatch records for a playerID) and waitingMatchIDs. Any caller showing a player's history has to pull every match with its payload in one go. I'm adding two overrides to the declarations. The first is matchesOfPlayerWithoutData, which returns the same StoredMatch vector but without the data. The second is matchesOfPlayerAfter, which takes a playerID, an int64 position and a MatchPageBounds and returns a PlayerMatchPage. These have to match the new pure virtuals in the base interface. PlayerMatchPage and MatchPageBounds probably live with StoredMatch in velmora::matchservice. The use of std::int64_t may need <cstdint> to be included.

The implementations still need to be written. Any other implementations of the interface, such as in-memory fakes, will need the same overrides. Tests should pin down several things. Data must be empty in the without-data variant while the other fields match matchesOfPlayer. Pages must start strictly after the given position. The bounds limit must be respected. An empty page must come back for an unknown player or when the position is past the end.